The drop-down menus opened from the configuration form's menu bar have no visible edge. They are white, so they blend into the white menu bar and the page behind them. Each open menu should show a clear outline in the form's dark blue, so its extent is obvious.

In FormConfiguration::CreateMenuBar, the menu bar gets a style sheet. It sets a white background and dark blue rgb(0, 32, 82) text on the bar and its items. The QMenu rule sets only the text colour. Selected items get a light blue background with white text. Once a style sheet touches QMenu, the native frame probably no longer draws the way it did. The result is a popup with nothing that separates it from the white surface beneath, and that is the complaint.

The smallest fix is to add a 1px solid border in the same dark blue to the existing QMenu rule. That keeps the styling in one place and matches the menu text colour. Styling each submenu separately, or subclassing to paint a frame, would be heavier for no gain. The selected-item rule stays untouched, so highlighting still reads. A visual check should confirm that the File menu and the other menus from m_MenuBar show the outline, and that item text is not clipped by the border.